The start-up benchmark measures wherever it happens to land. With a DISPLAY set, it measures on that display. Without one, it quietly switches to Qt's offscreen platform. Its verdict on the goal (at most 2.0 times the bare QMainWindow's time and 1.5 times its peak memory) therefore means different things on a desktop and on a headless build machine. Offscreen also hides the real window-system cost that people see. The benchmark should measure on an X display whenever it can get one, including on machines without a desktop, and still report the offscreen floor for comparison. It should also say clearly which result the verdict is based on.

Today `Measure` builds its own environment from the system environment. If `DISPLAY` is missing, it adds `QT_QPA_PLATFORM=offscreen`. `main` then alternates the bare probe, the program probe and the bare probe with one text. It takes median times and maximum peaks, prints the three lines and two ratios, and judges met or not met against 2.0 and 1.5. Which platform was used is never printed. A headless run and a desktop run produce the same-looking report, even though offscreen Qt skips the X connection, fonts and compositing that make up much of a real start-up.

The fix is to have the caller choose the environment. `Measure` should take a `QProcessEnvironment` as its first argument. I will move the loop and the printing into `MeasureOn(environment, here, programDir, runs)`. It returns a small `Verdict` holding the time and memory ratios and a `Met()` check. It returns `std::nullopt` when a probe never reports ready; that case used to be an immediate `return 1`. `main` can then run the same measurement twice, once on X and once offscreen, without duplicating the loop.

For the X run, I remove any inherited `QT_QPA_PLATFORM` so the probes really use xcb. If `DISPLAY` is set, I keep it. If not, I start a private Xvfb instead of falling back to offscreen. I use `-displayfd 1` so Xvfb picks a free display number itself and writes it to stdout. This avoids guessing a number that another server may already hold. I read lines until one is non-empty or the 10-second wait for output runs out. `-nolisten tcp` keeps the server local. The `PrivateXServer` destructor terminates Xvfb if it is still running. If Xvfb cannot start or never reports a number, I clear the display environment and skip the X run, so the benchmark still works where Xvfb is not installed. For the offscreen run, I drop `DISPLAY` and force the offscreen platform.

Each run goes through `MeasureOn` and gets its own heading, with the times indented under it. The text "shown and idle" becomes "painted and idle". That matches the probes, which now report ready from a `ReadyWhenPainted` helper rather than a zero-delay timer after `show()`. On a real display, the next event-loop turn can come before anything reaches the screen, so waiting for the paint is what makes the X numbers meaningful. I should check that `startup_probe` also uses that helper, so the two probes stop at the same point.

The exit code and final line need care. The run fails if the offscreen measurement failed. It also fails if an X display was available but its measurement failed. A missing Xvfb alone is not a failure. The closing line says whether the goal was judged on the X display or offscreen because there was no X server. It prefers the X verdict when there is one, since that is what users experience.

A run should show both headings and the display name actually used. With `DISPLAY` unset and Xvfb installed, the name should be the colon-prefixed number Xvfb reported. With Xvfb missing, the output should show only the offscreen section and judge offscreen. Hiding the bare probe's ready signal should give exit 1. No stray Xvfb should be left running after the benchmark exits, including on early returns, which the destructor covers.